Two test files each build 24-bit BMP bytes by hand, and the copies have drifted: the solid-colour one in this file never fills in the image-size field. I want one shared bitmap builder in the test utilities, so tests produce consistent files and stop duplicating header code.

Right now the local MakeBmp in this file's anonymous namespace writes the 54-byte header itself. It sets planes and bit count as single bytes, which works only because the string starts zeroed. It leaves the image-size field at offset 34 as zero, then fills every pixel with the same BGR triple. The other test file has a near-identical copy that does set that field, uses 16-bit writes and handles bottom-up row order. I'm moving that fuller version into the shared test utilities, taking a per-pixel colour callback with y counted from the top. Both files then become thin wrappers around it.

I'm keeping the local three-argument wrapper so this file's callers stay untouched. Because that local name hides the global one, the wrapper has to call ::MakeBmp explicitly. With a constant colour, row order doesn't matter, so output pixels stay the same; only the header gains the size field. The shared header now uses std::function, so its includes probably need a look for <functional>. The existing tests in this file should keep passing unchanged. A focused check could confirm that the header's size fields and one pixel's bytes match the requested colour.